When a satellite picture fills up in automatic mode and the decoder goes on with the next picture, the lines that arrive in between are lost. The new picture also starts as if from fresh audio instead of continuing from where the full one ended. Satellite images that run longer than one picture therefore come out with gaps or misplaced lines at the seam. The follow-on picture should pick up exactly where the full one stopped, keeping every line, as long as the audio and its rate carry on unchanged.

Today paintSatelliteLines hands the whole batch from the satellite decoder to assembler_.appendRaw while the state machine is receiving. It calls onPictureFull only after the batch is in. Whatever overflows a full picture is dropped by appendRaw. Any lines that arrive while the machine waits to resume are dropped too. I want to take the batch one line of kColumns at a time. Each line goes to assembler_.appendLine while receiving. The moment the picture is full I finish it there, through a shared finishFullPicture that writePicture uses as well. Lines that come while stateMachine_.waitsToGoOn() is true are kept in linesAfterFull_, so beginPicture(followsFull) can start the next picture with them. The state machine is to mark resume() transitions after a full picture with followsFull. Appending line by line is better than raw bytes because the assembler then knows the column layout of each line at the nominal slant. Its rawSpan gives where a continuing picture begins.

Continuity only holds within the same audio stream. So configureFor clears audioGoesOnFromFull_ and linesAfterFull_ whenever the rate changes or a new recording configures the decoder. Trailing bytes short of a whole line are probably not produced, and the loop ignores them. The satellite check repeats in endRecording and decodeHeldAudio, so I fold it into satelliteLines(). Tests should pin down that the state machine's followsFull is set only when a picture goes on after a full one. They should also show that the decoded lines of the follow-on picture match the source lines right after the full picture's last one, which sourceLineOf can check.